machine.json can record the glibc version on Linux machines, but a Windows machine has no equivalent. Its C runtimes and their versions are never recorded, compared or reported. Two Windows runs on different runtime versions therefore look identical in the machine facts, even though the runtime can change benchmark results. Add a c_runtime fact that users can put in machine.json and see compared.

MachineInfo holds each textual fact as a std::string member. kInfoTexts pairs every textual machine.json key with a pointer to that member, and the reader and writer probably walk that table. visitFacts walks the facts in a fixed order when comparing two machines, and the order matches the one documented above machineFacts. glibc is the only C library fact, and it is Linux-specific by its name. The simplest fit is another plain text member, cRuntime, with the key "c_runtime". It would store the Windows runtimes and their versions as one free-form string rather than a map like mitigations. A map would need its own dotted keys and parsing. One string keeps it a single comparable fact, and an absent value is left out the same way other absent fields are.

The fact's position matters because machineFacts promises a fixed order. I put c_runtime right after glibc in kInfoTexts, in visitFacts, in the comment above machineFacts and in the usage text that lists machine.json keys. All four have to agree. Tests should check several things. "c_runtime" should read from and write back to machine.json. It should appear in machineFacts between glibc and gmp. factChanges should report a difference when only c_runtime differs, and leave it out when the fact is absent on both machines.